Two dialog problems need fixing. First, when a user types a name like "survey" in the Save As chooser, ".csv" gets added only after the chooser closes. So if "survey.csv" already exists, it is overwritten without any warning. Second, if the program is told to end while a question box is open, the box closes with no button pressed, and the caller reads that as a real answer such as "No". Both need fixing: Save As must warn about the file it will actually write, and an unanswered question must come back as Cancel. Separately, the version text shown should come from the shared version source.

Today SaveFileName calls the static QFileDialog::getSaveFileName with only the owner, title, folder and filter. The dialog doesn't know which suffix the caller will add. Its "already exists" check runs on whatever the user typed, so "survey" passes and the caller later writes "survey.csv" over an existing file. I could have the caller check for the file and ask itself. That would duplicate the chooser's own question and still not handle names that already carry a suffix. It is better to build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix, so the suffix is applied before the overwrite check. To do that, the UserPrompts interface gains a defaultSuffix parameter, and every implementation and caller has to pass one. Fakes and callers of SaveFileName still need a look. A name that already contains a "." keeps its own suffix, which matches Qt's default-suffix rule. Cancel, or an empty selectedFiles list, still gives nullopt.

In MsgBox, box.exec() returns some code even when the box is closed from outside. If no button was clicked, mapping that code can land on an ordinary answer. I check clickedButton() for nullptr and return MsgResult::Cancel in that case. I also document in the interface that Cancel covers "closed unanswered because the program is ending". The program-end handling that closes the box lives elsewhere.

ProgramVersion currently assembles the version from three VIREON_VERSION macros. It should instead take VersionText() from common/version.h, so every place that shows the version agrees.

Tests should cover two cases. In the first, a typed "survey" with an existing survey.csv returns that path, and the question asked starts with "survey.csv already exists". In the second, an end requested during a question returns Cancel, and the shutdown runs only after the asker finishes.